The bare-query dump benchmark runs its prepared statement and writes the tab-separated rows with its own inline loop. Other benchmarks need the same bare floor. Each one should bind values and write rows exactly as this one does, so their timings stay comparable, without each keeping its own copy.

Today `bareQueryDump` binds each value in `query.binds` through `c.dialect().bindValue`. It then runs the query and reads the column count from `q.record()`. It writes every value as text followed by a tab, ends each row with a newline, counts the rows, and calls `q.finish()`. That loop is the floor the report dump is measured against. Another benchmark probably needs the same floor. Copying the loop there would let the two drift apart and stop being comparable.

The shared header of bare-floor pieces already holds prepared-statement and description helpers. I'll put a `writeRows` there. It takes the query, the binds, the dialect and the stream, and returns the row count. This means the header now includes `Dialect.h` and `QTextStream`. The benchmark then assigns the returned count to `rows`, and `state.counters["rows"]` keeps reporting it. The output must not change: the same trailing tab after every column, the same newline per row, and the same count. The file-open error path stays where it is.